Every image in the PDF we write gets its own colour space array. That includes images whose ICC profile or palette is the same as on other pages, so a long book repeats the same /ICCBased wrapper and the same /Indexed lookup string once per page. The output grows for no reason. Pages that have the same profile, or the same palette over the same base, should refer to one shared colour space object. The rendered result must not change.

Right now colour_space builds a fresh direct array on every call for a profile or palette image: [/ICCBased profile] when the image has an ICC profile, and [/Indexed base hival lookup] for palette images. The profile stream comes from profile_stream and is probably reused already. The arrays that wrap it, and the palette string, are not shared. I'll route both through the existing shared(key, factory) cache and use the name() helper in place of Handle::newName. The ICC key is built from the profile's object ID, because an identical profile already gives the same handle. The indexed key joins that ICC key, which is empty for a device base, with the raw lookup bytes. Two palettes with the same bytes then merge only when their bases match too. Device names stay uncached because they are plain names. I'm also making entries a size_t with explicit casts, which removes the sign-conversion warnings.

One side effect: an image's /ColorSpace can now be an indirect reference instead of an inline array. The test helper profile_object reads "/ICCBased N" from the image dictionary. It has to follow a numeric /ColorSpace to that object and search there. A test should check that two pages with the same profile resolve to the same profile object, and that the indexed images still render.